When a report's query returns no rows, only the open event fires today. The first event is never called. Report events that compute figures, such as a card's running stock, then never initialise, so a card without lines doesn't show a running stock of 0. The first event should fire on an empty result as well, while next events stay tied to real rows.

Right now ReportRows::nextRow checks for an empty result or eof before firing any event. On an empty result it returns false straight away, so onFirst never runs. The existing test emptyResultFiresOnlyOpen locks that in by expecting only "open". The events that keep running totals reset their state in onFirst, so on a card with no lines that reset never happens. I'll restructure nextRow. On the first call it moves to the first row, calls onFirst without conditions, and then returns whether it is not at the end. Later calls move next, return false at the end, and only otherwise fire onNext. I'll pull the end check into an atEnd helper and update the header comment to match.

The test needs renaming to emptyResultFiresOpenAndFirst and should expect "open" then "first ", the first event's text with an empty field value. It should still show no rows, and the summary band should still print. A test over real data should also check that a card with no lines ends at zero.